Paths whose outline does not start and end on whole pixels come out wrong when drawn. The picture is sized from the rounded width and height of the outline, so a path that spills into a partial pixel at its edge loses that column or row. The fill can also land a pixel away from its edge ring. Paths off the pixel grid should be drawn whole and in place. Separately, after SetVectorEngine fails to find an engine, drawing a path gives a generic draw failure. It should give the same "engine not found" error, naming the engine that was asked for.

Today DrawPathObject measures the fill box and, when there is an edge ring, an outer box. It sizes the pictures with RoundSize of each box's width and height and places the fill inside the outer box at the rounded difference of their left and top edges. The engine does not render from the exact fractional origin. It renders the outline from the whole pixel that holds the box's left and top, at its place inside that pixel. So a box from 0.6 to 10.4 has a rounded width of 10 but touches 11 pixels, and the last column is cut off. The offset is off too: with an outer left of 0.4 and a fill left of 0.9, rounding gives 1 even though both start in pixel 0, so the fill moves one pixel against the ring.

The fix I want is to size every picture by the whole pixels the box touches, which is the ceiling of the high edge minus the floor of the low edge. I'll put that in a small helper, PixelSpan, next to RoundSize. The fill's offset then becomes the difference of the floors of the two left edges, and of the two top edges, so both pictures count from the same whole pixels the engine uses. I'll also update the comment on RenderInto so it says the box starts in the buffer's first pixel and not at the buffer's origin. Widening the rounding instead, for example by adding one pixel everywhere, would still get the offset wrong and would waste a column on paths that sit on the grid.

One edge case changes with this. A degenerate box, say zero width at a fractional x, has a pixel span of 1, so the existing w and fw check would no longer report an empty path. To keep that behaviour I'll first test the rounded fill size and return kErrEmptyPath when it is zero or less. After that I'll still check the spans as a guard.

For the missing engine, the other side now keeps the name that SetVectorEngine could not find and offers MissingVectorEngine(). That function sets the error argument and returns ERR_FINDPLUGIN; the header comment gives this as 1531. DrawPathObject should return it instead of kErrDrawPath when neither the shape nor GetVectorEngine supplies an engine. CmdDrawPath has its own check on shape.engine that returns kErrDrawPath before DrawPathObject runs. That check has to go so the call reaches the fallback and the new error. I should confirm what MakeShape puts in shape.engine, probably the current engine or null. The other callers of DrawPathObject probably gain the same error for free, but they still need a look.

Tests should draw a path whose extents are fractional on both axes, with and without an edge width. They should check that the picture is wide and tall enough for every touched pixel and that fill and ring line up. A path on the grid should come out unchanged. A zero-size path at a fractional position should still give the empty-path error. Finally, after SetVectorEngine is called with an unknown name, DrawPath should fail with the plugin-not-found code and carry that name as the error argument.